The screen-fit render test opens the four document kinds (inclusion data, fluid model, phase diagram, alpha-beta plot) together with their panels. It saves only one screenshot of that arrangement before moving on to the alpha-beta panel's pages. That shot shows the last-opened window as main. Nothing captures how the two panels look and fit while each of the other kinds is the main window. I want a screen render for each document kind with that kind's window main and both panels visible, so reviewers can check every case.

Today the test loops over the four "onNew…Document:" actions, opens each window through newDocumentWindow and waits until it is exposed. It then grabs the whole screen once into four_documents_and_the_alpha_beta_panel.png. After that it switches the alpha-beta panel to its Fluids page and grabs again. The windows aren't kept anywhere, so the test can't come back to them. Whichever window opened last stays main for every picture. The panels may change their content or placement depending on the main window's kind, so one shot leaves three kinds unchecked.

I'll keep each window in a list as it opens, plus a parallel array of short kind names in the same order as the actions, to use in file names. After the existing combined shot, I'll go through the list. For each window I raise it, activate it, and wait until Qt reports isActiveWindow and the window manager agrees via isActiveForWindowManager. Then I call settle so the panels can react, and save both_panels_<kind>_main.png. Checking only Qt's active flag isn't enough: the window manager may not have restacked or redrawn yet, and the grab would show stale state.

An ASSERT on the wait fails the test early if activation never happens. That's better than saving a wrong picture under a misleading name. The new loop runs before the Fluids-page shot, so that later shot is now taken with the last window in the list made main again. The test still skips on the offscreen platform, where no window manager exists to activate anything. Each save is checked with EXPECT_TRUE, so a failing write shows up without stopping the remaining renders.